A file name with a carriage return in the middle, such as "mid\rcr", must go into the checksum listing byte for byte, the same as other odd names. Accepting CR LF line ends should cost at most one carriage return at the very end of a line, never one inside a name. Otherwise such files are listed wrongly or fail later checks.

The test names_are_written_unchanged already writes three awkward names (invalid UTF-8, leading and trailing spaces, an escape sequence) as nine-byte files. It runs with -q and expects each record verbatim, followed by the trailer "#Veruvezav 27 30 618". Carriage returns are not covered. Since line ends may be CR LF, the code that drops the CR before the LF probably needs a look to confirm it removes only one CR, right before the line feed, and does not touch a CR earlier in the line.

I am adding a fourth name, "mid\rcr", to the same loop and the same run, rather than writing a separate test, so it is checked in the same way as the others. Its record should read "3421780262 9 mid\rcr 10 206", like the other nine-byte files. The trailer then covers four records and becomes "#Veruvezav 36 40 824". A short comment should say that only a CR at the end of a line is lost.